The level builder is tied to the concrete game node. It reaches the object factory directly to count and create item objects, so a level cannot be built under any other kind of host. Builders should depend only on an abstract host that supplies the content node and item objects.

Today LevelBuilderBase holds a GameBase& and uses it for ContentNode() and hands it out through Game(). CountItem calls BodyClipFactory::CountOf to read a kind's shape count and limit. CreateItem calls BodyClipFactory::Create to make the item object. So the builder includes GameBase, BodyClip and BodyClipFactory, and it cannot run under anything but a GameBase. I want the builder to take a LevelHost that provides ContentNode, MakeItemObject, ItemObjectCount and HostGame. Game() then stays available through the host, and GameBase implements the host by forwarding to the factory. That means the builder and the host interface need the KindCount struct without pulling in the factory header. So I move the struct into its own header in the lumbrix namespace, and leave the factory with a type alias so existing BodyClipFactory::KindCount users still compile.

Everything else stays the same: Shapes, Limit, and Plural keep their meanings and defaults (0, 0, empty). Make<T> now takes a host, so the subclasses' constructors probably need updating. A test should confirm that counting and creation go through the host's overrides and still match the results from GameBase.